After a step acts on duplicates, the duplicates list and its CSV export still only say what each duplicate repeats. They should also say what the content check found and what became of each item. A user can then see afterwards which items were removed, left out or kept, and why.

Today DuplicateRow holds only the file and the DuplicateRecord. DuplicatesCsv therefore writes the header File, Folder, Subject, Sender, Sent, Size, Repeats item, Repeats item in folder and one record per duplicate. Nothing in it records whether the review's content check passed or what the action did to the row. I am adding two plain string fields to DuplicateRow, check and outcome. They stay empty after a run that only reported. Storing finished text, rather than an enum, keeps the CSV writer simple. It also lets the step word each outcome for its output mode, for example "kept in the new file" or "left as it is: ", with the reason after it. Each string goes through CsvField so commas are quoted.

DuplicatesCsv adds a "Content check,Outcome" header and the two columns only when some row has them, so export after a report-only run should keep its current form. Whatever fills the rows after the action probably needs to set these fields, including cancel and unticked rows. The tests should pin the header with the extra columns and the outcome for each mode and answer.